The window now writes its settings when it closes, and it also has a settings folder for the user. The server mixer test builds its window with only the old services. Once it closes, it could write into the build's own program folder or the real user settings folder. The test should keep the build and the user's files clean.

This test makes a real `shell::Form1` against a private pulse server. It passes `Form1Services` the program folder taken from `CALMFIELD_PROGRAM_DIR` and then the two callbacks, and nothing after them. `Form1Services` has probably grown two more fields: a file dialog and a settings folder for the user. The other fixtures now fill these with a scripted dialog and a scratch path. If I leave them at their defaults here, the window may fall back to a real user location, and that would leak state between runs or onto the developer's machine.

The test never opens a configuration file, so I pass `nullptr` for the dialog. I give the user settings folder a `QTemporaryDir` path, which keeps it private and removes it afterwards. I keep the program folder from the environment variable rather than switching to `linkedProgramFolder`. That is because this test only calls `startUp` and checks the mixer. Whether closing would write `settings.ini` into that folder still needs a look. The assertions themselves stay as they are: no messages at start-up, and a nonzero speaker control ID.